The painted widget helpers (rounded boxes, tap areas, buttons, symbols, text labels, layout clearing, dark-mode detection) live inside the Vitals tool under a Vitals-only namespace. Other tools and the companion panel reach into Vitals to borrow them. These helpers should become a shared toolkit that any tool can use, with neutral names, so that Vitals stops being a dependency for unrelated code. The Vitals view should keep behaving exactly as it does today.

The Vitals view pulls its painted helpers from the Vitals widgets header. In buildFrame it calls vitals_ui::clearLayout on the header and content slots. In syncSnapshotSheet it passes vitals_ui::isDark() to the SnapshotSheet constructor. The other places that use these helpers are being moved to the shared painted-widgets header in the toolkit, under the ToolWidgets namespace. Several names are also changing: plainButton becomes paintedButton, symbol becomes sharpSymbol, text becomes paletteText, and primaryText/softText become contrastText/secondaryText. This file only uses clearLayout and isDark, and those keep their names. So here I only need to swap the include and change the namespace qualifier. I could add a temporary vitals_ui alias, but that would keep the old coupling alive. The rest of the codebase is being migrated outright, so I'll do the same here.

The risk is in behaviour. Clearing the slots must still delete the old children before HeaderBar and the content are rebuilt, or widgets will pile up on every rebuild. isDark must still report the same theme, so the snapshot sheet picks the correct colour scheme. A test should pin this down: rebuilding the frame twice leaves a single header and no extra content children, and the sheet opens using the dark scheme when the app is in dark mode. Any file still including the old Vitals widgets header still needs a look.